Every fuzz target keeps its own copy of the month names and of the code that loads the shipped data tables, and these copies have drifted. Only some load feasts, and none offer regnal years. I want one shared set of shipped tables, so every target can exercise feasts and reigns consistently.

Right now this fuzz target defines kMonths and a local Tables struct in its anonymous namespace. The struct loads Data/Transitions.txt and Data/Feasts.txt from CHRONEL_SOURCE_DIR and fills the era and style lists. The sibling targets carry nearly the same struct, but without feasts. The clue-reading and batch targets now want to hand feasts and a ReignTable to ParseClue and ConvertBatch, so the per-file copies fall short. Adding a reigns field to each copy would only widen the drift. I'll move kMonths and Tables, with the regions, eras, styles, feasts and reigns fields, into a shared shipped_tables.h and include it everywhere.

This target already has feasts, so its body should compile unchanged against the shared struct, as long as the field names stay the same. I still need to check that the header brings in what these files used to pull in themselves, and that reigns load lazily or cheaply enough for fuzzing. The test is simple: every target builds and still runs, with the same behaviour on the same inputs.